The window tests leave things behind and are harder to reuse than they should be. A program under test that opens an SDL window can make libdbus start a session bus of its own for the private display, and that bus outlives the test. Screenshots read from the server's framebuffer show the mouse pointer on top of the windows. The close-request helper exists only inside one test fixture, and it neither reports failure nor copes with a missing window. I want tests that clean up after themselves, screenshots that show only the windows, and a shared, checkable way to ask a window to close.

Today Start_Xvfb launches Xvfb with -noreset, the screen geometry, -fbdir and -nolisten tcp. Nothing in those options hides the cursor, so the cursor is drawn into the framebuffer that Take_Screenshot reads back. Window_Program_Environment returns only an LSAN_OPTIONS entry that points LeakSanitizer at the suppressions file. It sets no DBUS_SESSION_BUS_ADDRESS, so libdbus inside SDL probably falls back to autolaunching a bus (dbus-launch --autolaunch), and that bus keeps running after the test. The WM_DELETE_WINDOW sender is a member of the Window_Test fixture. It uses ASSERT_NE on the display connection and ignores what XSendEvent returns.

The cursor fix is to add -nocursor to the Xvfb arguments. For dbus, I'll add a session bus address that leads nowhere, unix:path=/dev/null/no-bus, to the environment list. A path under /dev/null can never be a socket, so connecting fails at once and nothing gets spawned. I could unset the variable instead, but an unset address is exactly what triggers autolaunch, so that doesn't help. The header comments describing the Xvfb command line and the environment need updating to match.

I'm moving Send_Close_Request into the support library as a free function that returns bool instead of asserting. The support code shouldn't depend on gtest, and the test can wrap the call in ASSERT_TRUE. An empty window id returns false before any display is opened, which covers a Find_Window call that found nothing. A failed XOpenDisplay also returns false. The result of XSendEvent decides the return value. std::stoul still throws on a non-numeric id. That's acceptable because Find_Window yields digits or an empty string.

Including Xlib here brings its Status, None and Bool macros into this file, so the include goes after all other headers, as the test file did before. The test file then drops its own Xlib include and its fixture method. The parameterised ending test should assert that the close request was sent and still expect the WINDOW_NOT_OPEN report. A screenshot test would show whether the cursor pixels are gone, and a check for leftover dbus-daemon processes would pin the bus fix.